The read-only command-line tools (info, list, cat, and reading an entry out of another archive as input) open an archive by fully building its directory tree, even though none of them need the tree to answer. On archives with very many entries this makes simple queries needlessly slow and memory-hungry. These commands should skip the tree work they do not use, but must still accept or reject exactly the same archives as before and must find a file by path exactly as the tree would show it.

Right now CReadOnlyArchive::Open always asks the document to open the file with a full tree build. ReadInput then calls Tree().CopyEntryData to fetch an entry's bytes. So every read-only command pays for building the whole directory tree, even info and list, which only look at the header and the flat entries. The tree's job here is really twofold: to fail the open when the archive could not be built, and to resolve a path to the entry it shows. Both can happen without building the tree.

My plan is to give Open a TreeUse argument and keep it in treeUse_. I pass it to OpenDocument, which in CheckOnly mode only runs CFarDirectoryTree::CanBuild. That keeps the same BuildFailed outcome, and it clears any earlier tree so none is left stale. Then I add CReadOnlyArchive::CopyEntryData. Under Build it still goes through the tree. Under CheckOnly it uses CFarDirectoryTree::ShownEntry to get the index of the shown entry, then copies Archive().LoadedBytes for that index. If there is no shown entry or no loaded bytes, it returns nullopt, so the caller's kCantLoadFile error path stays the same. The vector copy can run out of memory on a huge entry, so I catch std::bad_alloc there and treat it as "cannot read" rather than letting it escape. The default stays Build, so the editor and any other callers keep today's behaviour. The header comment needs to warn that Tree() is empty under CheckOnly.

Tests should pin down a few things. An archive that fails to build must still fail the open under CheckOnly. A path with leading separators, a differently cased name, or a duplicate name must resolve to the same bytes as the tree path gives. A missing file or a directory path must yield the error.